Friendly names and member comments from the catalogue or a project file can hold a line break, NUL, or other control character. Written into generated code, the rest of the text escapes the // comment or the line it sits on and becomes live C#, SQL or markup. Such texts should be refused by the checker, with a clear message.

Today TextProblem checks a friendly name or comment for valid UTF-8, GBK encodability and "*/", and nothing else. So a comment like "备注" followed by CR LF and C# code passes. In the data-access file that second line lands after // and runs as code. NameRules already has ControlCharacterLength and FoldControls, which treat C0 except TAB, DEL, U+0085, U+2028 and U+2029 as line breakers. I'll add a HasControlCharacter predicate built on ControlCharacterLength, so the check and the folding agree on the same character set. I'll also give TextProblem a new message for it. I'm refusing such texts rather than silently folding them, because the user should fix the data. Folding stays as the generators' last line of defence through CommentText.

The check goes right after the UTF-8 test. For invalid UTF-8 we still report the UTF-8 problem first. A text like "*/\n" hits the control-character message before the comment-end one. The test should cover CR LF, lone LF and CR, embedded NUL (built with an explicit length), ESC, DEL, U+0085, U+2028 and U+2029. It should also show that tab, no-break space and U+2027 stay allowed, and that "书名\t(必填)" has no problem.